The channel tests have become hard to read and uneven. Each test checks dialogs in its own way: sometimes only the box texts, sometimes title and text separately, sometimes with a "-" marker meaning "no box". Key lists are packed into "|"-separated strings. The script-writing boilerplate is repeated, and the data columns are mixed with QFETCH. I want these tests shorter and consistent, with one way to state what the user is told, title included. Expectations should read the same in every table. Some checks and tests also seem to belong elsewhere and should move out of this suite.

Today the suite leans on helpers from the Boxes support header to pull box texts out of the dialog recorder. In refusedRequests it checks the title of the first box against kAppTitle in a separate step. In readers it loops over the boxes, checks each title against errLoadConf, and uses "-" to mean no box at all. requestBytes packs keys into a string such as "VER|NULL|MODEL" or the word "ALL", then splits it with Parts. The script clients are written by hand in three places, each time with a shebang and a permissions call. runEndsWithItsTool still reads its row with QFETCH, while every other test uses Cell.

All of this makes it hard to see what the user actually sees. I want every dialog expectation written as one resolved string from the recorder's describe(). Each box then reads like "[1|Kaldor Config Tool] {errLineBreak}", with its title in the brackets and one line per box. An empty cell then means no box, so the "-" convention goes away. Titles are checked in the same comparison as texts instead of separately. The meaning of the leading "1" is still unclear to me; I'll take it from whatever describe() prints.

For the keys I'd rather use a real QStringList column than keep the "|" encoding. An empty list means "every key", and for post.cfg the single entry is the setting. That lets requestBytes collapse to one conditional call. The marker row becomes "keys up to the marker", with NODE_TYPE before NULL and MODEL after it. The comment on the stale-request setup moves above the test. The script boilerplate becomes a small writeScript helper that prepends the shebang and makes the file owner-executable. It replaces installRecordingClient, and clientRun now builds its recording client inline from that helper.

clientRun gains a check that ResponseStartsWith("INFO") matches whether the client answered. That pins down that a stale response from an earlier run never passes for this run's response. With the full describe() output, the "no answer" row expects two boxes: errReceiving under the application title, and errReceiving again under errLoadConf. I need to confirm which call raises each of them, because the old text-only check listed a single box.

Some things leave this file. missingTool and lookupAlias are dropped, along with the empty-file row in readers and the comment pointing to the catalogue tests. Before removing them I have to make sure their coverage lives somewhere else, probably in other suites, and I still need to look at that. The Boxes include goes away once nothing uses BoxTexts. In refusedRequests the mkpath result stops being asserted. The final check that post.cfg is not a regular file still confirms the refusal, and %1 in the expected text is replaced with the folder path. I need to check that this matches how the message is formatted, since the old code used native separators.

The tests should still pin down several behaviours. A request written over a longer, world-readable file ends up with exactly the expected bytes and owner-only permissions. Line breaks in the password and an unwritable target are refused, with the box shown under the app title. The command line keeps the work folder as a single argument. In the readers, the first match wins, Windows-1252 is decoded, NUL bytes are kept, and a missing key reports the response's first line under errLoadConf. The run-until-tool-ends test keeps its two rows but reads them through Cell.